The D-Bus service can only translate text with the pair the main window has selected, so a script has to know the text's language beforehand and set the window to match. Two more calls are wanted. Detect should return the language code of a text, or an empty string when the detector is not sure, and should send nothing to the server. TranslateAuto should take a text and an optional target language and translate along a pair chosen from the text's detected language. If no such pair exists it should fail with a clear error and send nothing.

Today the D-Bus test exercises only Translate. It passes a single text argument and checks the reply or the error's opening words, the number of requests the fake server saw, and that the form's translate command counted one translation on success. None of the rows says which language pair went out, because Translate always uses the window's pair. Once the service gains Detect and TranslateAuto, that blind spot matters: the pair becomes the whole point of TranslateAuto, and Detect has to stay away from the server.

I'll fold the new methods into the existing translate_data table rather than write separate slots. The setup (form fixture, bus, connectWindowRequests, finished, the error-prefix check) is identical, so a "method" column and a "to" column for TranslateAuto's target do the job. The call sends {text, to} for TranslateAuto and {text} otherwise. Since the daemon's signature is probably fixed at two strings, I'll always pass "to", empty when no target is asked for, instead of overloading on argument count.

A "langpair" column pins the direction. When it is non-empty, the last request's target must contain "langpair=" followed by it, written in the encoded form the server receives, such as "spa%7Ceng". Rows that send nothing, or where the pair doesn't matter, leave it empty and skip the check. I'll add "eng%7Cspa" to the plain "translated" row as well, so Translate is shown to still use the window's English to Spanish pair.

The edge cases become rows. A long Spanish sentence detects as "es" with no request. A bare "hola" should leave the detector unsure: the reply is an empty string, still not an error, and zero requests. TranslateAuto on the Spanish sentence with no target, while the window is on English to Spanish, should go the other way, spa|eng, and return the parsed "we go". An English sentence with target "ca" should use eng|cat. Spanish text asked into "de" should fail with a message starting "No language pair" and send nothing. I'm assuming the fixture's pair list has eng–cat and spa–eng but nothing Spanish to German; that still needs a look before I rely on it.

Two things outside the table also change. Detection needs the real detector library, so initTestCase calls LanguageDetector::useLibrary with PARLAMO_LANGUAGE_LIBRARY before starting the server. That in turn needs the build to define the macro for this test target, which I still have to check. The translation-count assertion also changes: Detect never translates, so the expected count is one only when the call succeeded and was not Detect. TranslateAuto should count like Translate, which keeps auto translations visible in the same statistics.

What the test must pin down is threefold. Detect is local and quiet, including the unsure case returning an empty string rather than a guess. TranslateAuto picks its direction from the detected language and the requested target, checked by the exact langpair on the wire. And a request that cannot be served is refused before anything is sent, which the request count of zero proves.